When a result replaces an existing file, the replacement keeps that file's permission bits even where the file the result comes from is more restricted. Output from a private source can therefore end up more open than its source. The writer also looks up the target's folder by path on every attempt, so a later attempt can land somewhere else if that path changes. Copying the written bytes back also goes through the descriptor's path, which is fragile. Callers need to pass the source's permission bits, and to hand over a target location they have already resolved.

Today `AtomicFileWriter` takes only a target path and a mode for new files. Each `Start` calls `OpenTargetFolder(target_path_)` again, so the folder is whatever the path names at that moment. When the target exists, `KeepAccess(target_, fd_)` copies the old file's access onto the replacement wholesale. The source of the result plays no part, so a source with fewer permission bits than the file it replaces yields a result that grants the wider set. `CopyToTargetFolder` handles the case where the temporary file has to be rebuilt in the target folder. It reopens the written file read-only through `DescriptorPath(fd_)` and then `sendfile`s from that fresh descriptor.

For the mode, I am adding a `source_mode` argument, masked with `kPermissionBits` like `new_file_mode`, and passing it to `KeepAccess` at both places that call it. A replaced target then keeps its mode minus every bit the source lacks. The header default of 0777 removes nothing, so existing one-path callers behave as before until they pass a real value. `KeepAccess` has to take the extra argument, and its implementation needs a look to confirm it applies the reduction. The header comment changes to describe the new rule.

For the folder, I store a `FilePlace` holding the folder descriptor and the name. `Start` opens it from the path only when no valid folder is held yet, then derives `target_` from it with `TargetAt`. Every later attempt reuses that descriptor, so the result lands in the folder first found even if its path is renamed meanwhile. A second constructor accepts a place the caller already resolved. In that case `target_path_` only names the target to the guard. I considered re-resolving the path and comparing inodes, but holding the descriptor is simpler and leaves no window between lookup and use.

With a held descriptor, the folder can be removed while we still have it open. On that, `openat` with `O_TMPFILE` probably fails with `EPERM`, which would read as a permissions problem. So when `EPERM` comes back and `fstat` on the folder shows `st_nlink == 0`, I report `ENOENT` instead. Any other `EPERM` still passes through unchanged.

To drop the descriptor-path reopen, I open both unnamed and named temporaries `O_RDWR` instead of `O_WRONLY`. `CopyToTargetFolder` then takes ownership of `fd_` in a `UniqueFd` and reads from it directly. One trap is that this descriptor's file position sits at the end after writing. The old code read from a freshly opened descriptor starting at zero, so passing `nullptr` as the offset worked there. Now I have to give `sendfile` an explicit `off_t` starting at 0, or it copies nothing. This matches the other pieces moving away from descriptor paths. Extended attributes, for example, will be read from the replaced file reopened from its folder.

Tests should cover several things. First, replacing a 0644 file from a 0600 source gives a result with no group or other bits. Second, the old mode is still kept when the source has every bit. Third, if the target folder is renamed between construction and commit, the file still appears in the renamed folder and not at a new folder under the old path. Fourth, if the folder is removed after opening, the error is `ENOENT`. Fifth, the copy-to-folder path produces the full written content, which guards the offset fix. Finally, when the caller supplies a place, the path is never used to open anything.